The benchmark's network cameras are silent sockets. They never answer and never take any time to execute a command, so the delay figures measure a camera that does not exist. Under valgrind the rig also has to sleep through a reported silence before it can measure anything. I want the benchmark's udp cameras to behave like real ones, answering and executing with a set time per command. I also want a figure for what a user feels: the knob turned at full speed against a slow camera, measured from each tick to the camera executing that value or a newer one.

Today NetRig opens a raw UDP socket per camera, bound on 127.0.0.1 and never answering. For camera 7 in the unreachable case it opens a TCP socket that is bound but never listening, so connections are refused. drainCameras counts datagrams with non-blocking recv. quiet() waits for three calm 100 ms rounds, capped at 100. Under -callgrindchild it first sleeps NetTiming().silenceMs plus 500 ms, because the cameras never answer and the panel would report their silence in the middle of a figure. The delay benchmark polls either the pty master or cams[1]'s fd, then sleeps 2 ms and drains.

The underlying problem is that a socket that never replies cannot exercise the pacing. The panel's behaviour toward a camera that answers is the part worth measuring, along with its behaviour toward one that takes time. The other tests and the soak are moving to the camera model, CameraModelServer, so the benchmark should use it too. It can be built with ModelOptions such as execMs, it exposes port(), takeArrivals() and executed(), and it runs on its own thread. I give NetRig an execMs parameter that defaults to 20 ms and store unique_ptrs to models. The refused TCP camera stays a bare bound socket because refusal is exactly what it models, so tcpfd keeps its manual close and the camera sockets no longer need one.

Now that the cameras answer, the valgrind sleep for silence goes. quiet() only needs to wait until the start-up push has arrived and been executed. With execution time per command, that push takes longer to work off, so I raise the round cap to 200. drainCameras sums takeArrivals().size() over the models and skips null slots.

For the delay figure I can no longer poll an fd on the network side. The model's thread records the arrival, so I spin on takeArrivals() with 50 µs sleeps and stop after one second. Afterwards the old 2 ms pause is too short. The camera is busy for its execution time, and pacing should hold the next detent until the answer frees it. So I wait 25 ms, just past the 20 ms default, before draining, otherwise the next trial would measure queueing behind the previous command. Slot 1 on the line is unchanged.

The new knobToSlowCamera figure uses a 100 ms camera with focus driven on slot 2 at the lens page. Focus is manual, lenslefttilt is off, and focuspos starts at 0x1000 so that it can grow on every tick. One tick goes in every 50 ms for KDX_BENCH_TURN_S seconds (default 5), followed by a second of tail. Executed focus commands are picked out as 9-byte packets with 0x48 at byte 3, and their value is rebuilt from the four nibbles. Since focus only grows, a tick's delay is the time to the first execution at or after the tick with a value at least the tick's value. Ticks that never get such an execution are left out.

The test must fail loudly, showing tick and command counts, if nothing matches. Otherwise it prints the median and the worst delay. If pacing sends the newest value whenever the camera has room, the median should stay near one execution time rather than growing with a backlog. This is a wall-clock figure, so it is printed and not asserted against a bound.